The point record now keeps its short fields as fixed-capacity text (unit, id, sign, wind speed unit) instead of std::string, but the scanner can only put a text item into a std::string. A reader that parses a row into a record cannot scan straight into those fields today. I want the scanner to take a record's short text field as a target, with the same limit and too-long rule as a string. A limit larger than the field's capacity should be held to the capacity. Items are built for every field of every row, so they must stay small.

Today ScanItem has one typed pointer per kind: integer_, float_, character_ and text_, each nullptr except the one its kind uses. There is also a limit_ and a rule_. The only text target is std::string through text_. Now that Waypoint holds ShortText<N> fields, I need text items that fill a ShortText of any capacity. Adding one more pointer member per capacity is no good. A ScanItem is built for every field of every row, so each extra member costs on every scan.

I'll fold the typed pointers into a single void* target_ and add a plain function pointer, assignText_, that writes a piece of text into whatever target_ points at. The templated text overload for ShortText<N> sets assignText_ to a capture-less lambda. The lambda casts the void* back to ShortText<N>* and calls assign(from, length). The overload also clamps limit_ to N when the caller asks for more. I prefer this to std::function or a virtual base, which would add allocation or bulk. The constructors for int, float and char just store their address in target_. The std::string overload, the conversion code that reads integer_ and the like, and ignored() still need a look so they use target_ and, for text, the function pointer. ShortText's assign should probably take the already cut length.

A test should cover a field shorter than the input under both rules. With Refuse the item should not convert and the field should stay empty. With Cut the text should be cut to capacity. A limit above the capacity should behave as the capacity, and a short input should be stored whole.